When several landmark files are loaded into one data set, or when the files name their landmarks, the import report says nothing about it. It should state the format read and how many files were loaded. It should list the landmark names by number and say which files were matched by name and reordered to the first file's landmark order. Users need this to trust that the merged landmarks line up.

The import report currently gives a summary line with counts and estimated missing landmarks, then notes about IDs. It reports nothing from the new ImportFacts fields: format, files, landmarkNames and reordered. I'll add three optional lines after the summary. The first gives the format. It adds a file count only when more than one file was read, so a plain single-file load reads as before apart from the format. The second lists the names as "1 Nasion, 2 …", numbered from 1 to match how landmarkLabel shows them elsewhere. The third names the reordered files, capped at kNamed with a trailing "..." in the same way the other lists probably are.

Each line appears only when its field is non-empty, so loaders that fill none of them see no change. Tests should pin down a few things: no file count for a single file, the numbered name list, the cap and ellipsis past kNamed, and the plural wording through plural(). The loaders that fill these facts still need a look.